The serial setup dialog does not behave like the other dialogs in the application. It is not scaled to the screen's resolution. An unexpected exception thrown inside it is not reported as a program abort. The main window also has no way to reach it. Its menu commands cannot open the serial setup, close the comm port, or load and save the communication settings. We want this dialog to scale and handle fatal errors the same way the other windows do, and to serve those main-window commands.

Today the TSerialsetup constructor builds its UI, sets itself modal, colours the RX/TX lights and wires its buttons. Its only link to the rest of the program is SetCommSetupHook. That hook is a lambda that calls exec() when the dialog is not already visible, so that a request finding the port closed can open it. The destructor clears that hook. Nothing scales the form, and nothing installs an abort handler. Other windows such as TWinV and TransferProgressWindow are getting ScaleFormToScreen(this, 96) and InstallFatalExceptionHandler(kProgramAborted) right after setupUi, so I'll add the same two calls here to keep all the forms consistent.

For the main window, the pattern elsewhere is a shared ShellHooks struct reached through Hooks(). That struct already has fields like showDriveSelection and saveRecoveryBackup. The shell code calls a hook only when it is set. I'll pull the show-if-hidden lambda out into a local. I'll reuse it for both SetCommSetupHook and Hooks().showSerialSetup, so both paths guard against re-entering exec(). I'll also point closeCommPort, loadCommSettings and saveCommSettings at CloseCommPort, Load_baud and Save_baud. Those functions don't depend on the dialog, but the dialog owns their registration. That keeps the main window from needing to know about serial code.

The destructor has to reset all four hooks to nullptr as well as the comm-setup hook. Otherwise showSerialSetup would hold a dangling `this`. A test should check that each hook is non-null while the dialog exists and null after it is destroyed. It should also check that invoking showSerialSetup while the dialog is already visible does not call exec() again.